The headless window backend used by the window-layer contract tests lets a test press Enter in a dialog, but it cannot press Escape or click a window's close box. The contract suite wants to check how the main window and dialogs react to cancelling and closing on every backend, so the headless backend needs to simulate both actions the way a user performs them.

Today the headless layer has pressEnter, which checks the dialog with openWindow and then hands the key to ui::core::enterPressed. Nothing covers Escape or the close box. The driver interface is gaining pressEscape(dialog, focusedId) and closeBox(window), and HeadlessDriver forwards them here. Escape in a dialog means cancel no matter where the focus is. So I model it as ui::core::command(dialog, resources::kIdCancel), again guarded by openWindow. That is why the headless pressEscape takes only the dialog. The driver first checks focusedId with hasControl and then drops it.

closeBox has to return false when the window has no close box. I look up the record with ui::core::find and refuse a missing or closed window, or a WindowKind::Child dialog. Otherwise I call ui::core::closeRequested and return true. Unlike openWindow, this is a plain false and not a reported failure, because the contract treats "no close box" as a valid answer. Tests should pin down that Escape cancels a modal and a child dialog, that closeBox is false for a child and true for the main window or an open modal, and that the close request reaches the window.